Two test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and any further memory-growth test would need a third one. The measurement should live in one shared place in the test support code.

In this test file, residentMegabytes sits in an anonymous namespace. It opens /proc/self/statm, reads the total page count and the resident page count, and converts the resident pages to megabytes using sysconf(_SC_PAGESIZE). Another test, the one with kStretchSeconds, has a byte-for-byte duplicate. Both copies exist only because each test wanted the same number. I'll move the function into a shared header under tests/support, next to OffscreenGL.h, and include it from both files. Keeping it static per file is the pattern the code suggests, and that pattern is exactly how it got copied.

Once the helper is gone, this file no longer needs <fstream> or <unistd.h>. The other file can also drop those two headers, plus QElapsedTimer, which it probably no longer uses; I still need to confirm that. The shared version must keep the same units and arithmetic, so the existing thresholds keep their meaning. The build also has to pick up the new header. No new test is needed, because the existing memory tests exercise the shared helper.